Two things in the CLI need fixing. The `bin` command and `edit --bin` can only write the binary command stream to a named file, so it can't be piped into another tool. They should accept `-` to mean standard output. Also, `--save-as ""` on `edit` and `get` is silently treated as "don't save", when it should be refused as an illegal file name the same way Save As refuses it. Right now a mistyped or empty name just vanishes without an error.

Today `RunBin` takes only the input path, the output path and an error stream, and `WriteBin` hands the path straight to `protocol::WriteBinaryFile`. Neither can reach stdout. I'll pass the `out` stream through `RunBin` and `WriteBin`. For "-", I'll build the stream with `protocol::BuildCommandStream`, fwrite it and fflush it. If either the write or the flush fails, I report "Cannot write standard output" with strerror. `RunEdit` already has `out`, so `--bin -` works there as well. The catch is that `--show` also writes to `out`, so combining both mixes text and bytes. That's the user's choice, and I won't guard against it. The help text for `OUT` and `--bin` needs to mention "-".

For the save name, both `RunEdit` and `RunGet` currently decide on `!options.saveAs.empty()`. That conflates "not given" with "given as empty". CLI11 already tells the two apart through the option's count. This is the same pattern main uses for `hasDescription`, so I'll add a `hasSaveAs` flag to `EditOptions` and `TransferOptions` and set it from `saveAs->count()` and `getSaveAs->count()`. Once that flag drives the logic, an empty name goes through `CheckSaveTarget`, which should refuse it. Tests should pin two things. First, `edit --save-as ""` exits with 1 and prints "File name is illegal." Second, `bin FILE -` exits with 0 and its stdout is byte-identical to the file that `bin` writes.